The file-local helper in the reply-handling code is named `ReadSequence`. That name reads like a general-purpose reader, but it is really the rule for sequence-like numbers in ack/error replies: an unsigned value within the wire limit and never zero. The helper should get a name that says it belongs to reply parsing, so readers are not misled and it cannot be confused with similarly named helpers elsewhere. Behaviour must not change.

Today `ReadSequence` wraps `BriselTryGetJsonUnsigned` with `kBriselMaxWireInteger` and rejects zero. `BriselHandleReplyMessage` uses it three times. It reads "ack" and completes with `CompleteOk`. Otherwise it reads "error". It also reads an optional "readVersion", but only when `BriselFindJsonMember` finds that key. The generic name hides that the helper carries reply-specific rules, and it applies equally to a readVersion, which is not a sequence in the strict sense. It probably also collides in spirit with other readers across the project. I am renaming it to `ReadReplySequence` and keeping the body byte-for-byte, so the nonzero rule, the wire bound and the optional-readVersion handling all stay as they are.

I considered making it a shared utility or splitting the readVersion check into its own helper. Both would widen the change beyond a rename, so I'm not doing either. The function is file-local, so only the call sites in this file need updating. I'm doing similar clarity renames in the parser tests at the same time, such as `kRemove` to `kRemoveAction`, `Case` to `ParserCase` and `kBrush` to `kBrushEvent`. No new tests are required. Existing reply tests should keep passing: ack and error with seq 0 are rejected, a present but zero readVersion fails, and an absent readVersion is accepted as 0.